When a session file's track or other naming data holds control characters, the lap plot title carries them straight into the SVG. The SVG then fails to parse as XML. No picture should show such characters either. Plot titles should be cleaned the same way the terminal output already is.

Right now the LapPlot constructor sets m_title straight from titleOf(file). That text comes from names stored in the input file, so any raw control bytes in those names end up in the plot title. XML 1.0 forbids most control characters even when escaped, so escaping alone does not fix this. The resulting names.svg is malformed. The terminal output already passes these names through a cleaning step, probably TerminalText::printable, and the CSV cells get their own handling. I want the plot to show the same readable form a user sees as "Track:" on the console, so I reuse TerminalText::printable on the title. I will not write a separate XML-only filter. I clean the title once at construction, so every renderer gets clean text. I also add a short comment saying why.

The test is the existing namesAsData scenario, now also run with --plot names.svg. After the run, it reads the whole file with QXmlStreamReader and checks that hasError is false. That pins down that hostile names still give a well-formed SVG. Other text drawn into the plot, such as axis labels, probably comes from numbers, but it is worth a quick look.